Every worker thread the central station starts shows up under the process's own name in debuggers, `top -H`, core dumps and trace tools. These include the supervision passes, the session purge, the dispatcher, the timers, alarm saving and the Orvalink link. When one of them spins, hangs or is left running after a stop gives up on it, there is no quick way to tell which one it is. Each worker should run under a short name that says what it does, so that anyone looking at a live or dead process can pick it out at once.

In this file, SupervisionPasses::StartPass takes a run guard, a StoppableThread, the event to set when done, and the pass body. It hands StoppableThread::Start only a lambda, which keeps the station alive through shared_from_this, runs the pass and sets the done event. StartPurgeSessionsPass calls Start the same way. None of these threads are told what they are, so the OS thread name is probably whatever is inherited from the process. That is why they all look alike.

I plan to make a name a required first argument of StoppableThread::Start, and have the thread set it on itself before running the body. I prefer that to setting the name inside each worker lambda. With a required argument, no call site can forget, and the compiler will find every caller, including TimerQueue, which takes a name in its constructor because it owns its own thread. For StartPass I add a const char* name parameter in front, so each call in StartSupervisionPasses names its own pass: "CS SiteSupv", "CS SubSupv" and "CS PartnerSupv". The purge thread gets "CS PurgeSession". The other callers get names in the same style, with a component prefix such as "CS", "PCS" or "OvLnk": the dispatcher, timers, alarm save, site checkin, kept replies and the Orvalink link.

The edge case is length. On Linux the kernel keeps at most 15 characters plus the terminator, and a longer name makes pthread_setname_np fail outright instead of cutting it short. So the thread must cut the name itself before setting it. I keep the names I choose under that limit, so they show in full. While I am touching the dispatcher and link start-up, I will also stop throwing away Start's boolean result. CentralStation::Start and OrvalinkCS::StartLink will return it and trace when a thread from an earlier, abandoned stop still holds the slot.

The tests need a new case in which the worker reads its own name with pthread_getname_np. It should check that "CS Dispatcher" comes back unchanged and that "a name longer than fifteen" comes back as its first 15 characters. The existing StoppableThread tests just need a name passed to every Start call. No behaviour of the supervision passes changes: the guard countdown, the Running and shutDown checks, and the done events stay as they are.